When the answer to creating a product or a category never reaches the desktop app, for example because the connection drops after the server has already saved the record, the user cannot tell whether the record exists. Trying again can leave a duplicate product or category on the server. Other screens (categories, services, users) are getting the same protection. What is wanted is for the products screen to remember a create whose outcome is unknown, and to let the user check whether the server actually stored that product or category before anything is sent again.

Today `criarProduto` sends the draft's JSON straight through `_api->post` on `ApiConfig::produtos()`, reads the id from the answer, and reloads. `criarCategoria` builds a body holding only `nome` from a plain string and posts it the same way. If the POST fails, the error reaches the caller and nothing is remembered. A lost answer looks exactly like a refused request, even though the server may have stored the record.

I want to reuse the pending-create helper, `CadastroPendente`, that the categories, services and users providers are also adopting. I will keep one instance for products and one for categories, both initialised in the constructor. Products are read with `PaginaPorPagina` in pages of 500 and recognised by `codigo_barras`, `codigo_interno` and `descricao`, with `estoque_atual` marked as mutable, since stock can probably move after the record is saved. Categories come from a single GET (`Nenhuma`) and match on `nome`, ignoring case, the same key `CategoriasProvider` uses. Each instance reloads its own list once a record is found. Both creates now go through `criar`, passing `cadastro_incerto::idsDe` of the list already held, so records that existed before the send cannot be mistaken for the new one. The helper could be bypassed with a retry-on-failure, but a retry is exactly what causes the duplicates. A search among all records with known ids excluded avoids that.

`criarCategoria` now takes a `CategoriaDraft` and builds its body from `toJson()`. Every caller that passes a bare string has to be updated, and I will check that the draft's JSON carries what the endpoint expects. The trimmed `nome` is kept because the rest of the function probably still needs the name. I am adding `verificarProduto` and `verificarCategoria`, which simply return the helper's `verificar()` task, so the UI can offer a check after a failure. That UI wiring and the header declarations still need doing.

Tests should pin down several cases. A POST whose answer is lost leaves the create pending. A later check that finds a matching record with an unknown id reports it as registered and triggers a reload. A record whose id was already known is never matched. A category name differing only in case still matches. A product is found when it sits beyond the first page of 500. A failed search keeps its text and leaves the create pending.